The sources are formatted inconsistently. Some short loops, switch cases and one-line functions sit on a single line while others are split. Some case tables are hand-aligned with uneven padding, and line wrapping does not follow one width. This includes the config-menu test file. Every reformat brings noisy unrelated whitespace churn into reviews. We want one consistent style applied across the project, tests included, so that running the formatter changes nothing. Behaviour and test meaning must stay exactly the same.

In this test file a few constructs break the style used elsewhere. The cursor test and the options test each put a for loop and its body on one line, as in the loop that calls press(game, media::isDown) five times. The cases table in OptionsStepOncePerFrameAndStopAtTheEnds is padded by hand into two columns, with extra spaces before some entries. The trailing "left or right on both devices" comment is also spaced differently from how the formatter places comments. Other files show the same pattern. TForm1::Round is written on one line. Every case in TForm1::novo keeps its assignment and break on the label's line. The loop in zerardados is a one-liner. The select-screen cases array runs four entries onto one long line.

The cause is that no single formatting pass has been enforced, so hand layout and older settings have drifted. I want the formatter's rules applied uniformly: loop bodies and case bodies on their own lines, short functions expanded, one column limit for wrapping, and table alignment left to the tool. That means a statement that was wrapped before can join onto one line, like the seed computation in FormCreate, while a table that exceeds the limit, like the select-screen cases, breaks one entry per line. I could tidy only the worst spots by hand, but that would drift again. Running the tool over everything gives a result that a check can verify.

The risk in a whitespace-only sweep is touching meaning by accident. I have to confirm that each case row keeps the same values in the same order: the row, direction, press count, bothDevices flag, accessor and expected value. The trailing comment must stay attached to the row it describes, the {1, media::isRight, 1, true, nivel, 5} case. The loop bodies must keep their exact calls, including press(game, c.dir, c.bothDevices ? c.dir : 0), and no braces may be added that change scope. The same care applies in novo, where every break has to stay in its case and the default still returns false.

No new test is needed, because nothing observable changes. The existing ConfigMenu and SelectScreen tests should pass untouched and pin down that behaviour holds. Beyond that, running the formatter again over the tree should produce no further edits. That confirms the style is now stable.